Callers can ask for the monitor image of one board model and monitor version, but they cannot find out which pairs have an image at all. A front end that offers a board choice has to hard-code the list, and that list can drift from the image table. The header should expose every available pair, in the table's order.

Today the header offers monitorImageFor(model, version), which gives an optional MonitorChoice, and monitorEprom, which returns false for an unknown pair. Both answer a question about one pair. Neither enumerates the pairs. The implementation file already holds a selections table with a model and a version per entry, so the list exists. It just isn't reachable from outside. Probing every model and version combination through monitorImageFor would work, but it guesses at the range of version numbers and loses the table's order.

I'll declare a small MonitorBoard struct holding only the model and version, plus a monitorBoards() that returns a vector of them built straight from selections. That needs <vector> in the header. Returning plain pairs keeps the image data out of the listing. The web engine will probably use it to populate a board picker. A test should check that every returned pair gets an image from monitorImageFor and that the order matches the table, including the 1/22 pair the debugger tests use.